Renaming photos gives users no way to put the date a picture was taken into its new name, so camera files can't be sorted by when they were shot. I want an option that prefixes each photo's name with its taken date, in a format the user can choose. The default should contain no colons, because other systems reject colons in file names. The preview must show the same name the rename will produce.

Today ApplyRuleChain runs rules 1 to 9 on a base name, given only the counter token, and then tidies blanks with CleanBlanks. NewFileName wraps it and leaves the extension alone. ActiveRuleCount counts only the nine switches, and PreviewName returns the bare base name when that count is zero. A date rule therefore has to count as active, or switching on only the date would show the untouched name. I'll give ApplyRuleChain and NewFileName an optional QDateTime. I won't make ApplyRuleChain read the file itself. It is a pure function on names, and the batch and the preview each fetch the date their own way. The batch asks the host through DateTaken only while DateTakenOn is set.

The date goes in front of whatever the other rules produce, including the counter, and it goes in before the blank tidying. It is formatted with QLocale, so month names follow the system's language. A missing date (not a photo, or no EXIF data) leaves the name as the rules made it. Every caller needs updating: the rule-chain tests, PreviewName, the batch, and the timing harness, which passes nullopt. Tests should pin down that the date comes before the counter, that a nullopt date changes nothing, and that the date alone makes ActiveRuleCount nonzero.